Every safety text that arrives rewrites the whole message history file, up to a thousand entries, so a burst of texts causes one full write per text. Marking all as read, clearing, or filling in late sender positions also writes immediately. The history should reach its file once per burst of changes, not on every single one. A save failure should be reported to the user only once, not again at every following text.

Right now Add, MarkAllRead (when something changed) and Clear in TSafetyHistory each call Save themselves, and Save serialises every entry and writes the file whenever a path is set and the history is writable. A SART, or a replayed log, can bring texts in quick succession, and each one costs a full rewrite. I want the history to only record that it changed and let its owner decide when to write. So I give it a dirty flag. The mutators set it. Open resets it. Save returns true straight away when nothing is dirty and clears the flag only after a write succeeds, so a failed write leaves the data pending and the next Save tries again. EntriesToUpdate hands out a mutable list, so it has to mark the history dirty as well, since the caller's edits are invisible to the class.

The messenger then batches writes with a single-shot timer that starts on the first change and is not restarted by later ones, so a steady stream still gets written regularly. It also saves on destruction. The class comment has to say that saving is now the owner's job. Tests that reopen the file must call Save explicitly. A test should also check that a clean history skips the write and that a failed save keeps the dirty flag set.